Three behaviours of dialog handling lack pinned expectations. In the menus, opening a new dialog should close the framed dialogs and any message box stacked on top, but only down to the first child that is not framed; anything below that must survive. Dragging a resizable window's left edge should widen it leftwards with its right side fixed and stop at half the width it was built with. Enter with nothing focused should reach only the topmost of several open dialogs. A regression in any of these would go unnoticed.

The gui events suite already covers the menu rule of one framed dialog at a time: with dialog_b opened after dialog_a, the root keeps a single child. That case never puts anything unframed on the stack, and it never has a message box open beside a dialog, so the stopping point of the close is not tested. I extend the same test rather than writing a new one, because the root is already in menu mode and dialog_b already sits at child 0.

The setup I want is a plain panel added with add_window, then dialog_a, then a message box. That should give four children: the old dialog_b, the panel, dialog_a and the message box. Opening dialog_b again should remove the message box and dialog_a, scanning from the top, and stop at the panel. The root then holds three children, child(1) is still the panel, and child(2) is a dialog whose callback is dialog_b. The old dialog_b below the panel staying put is the point: the close stops at the first unframed child and does not sweep the whole list. Afterwards I delete children 2 and 1 so the menu_bar part of the test begins from the single child it expects.

Corner resizing already has a test that stops at half size, but the left edge works differently because it moves the window's origin as well as its scale. I build a resizable_window spanning -0.5 to 0.5. The left edge runs along x = -0.5 from about y = -0.48 to the title bar at 0.42, so pressing at (-0.5, 0) must hit rect_kind::edge_left. I assert that first, so a hit-test miss does not show up as a confusing scale failure. Dragging to -0.7 should give an x scale of 1.2 and an x translation of -0.1, which means the right side stays at 0.5. The y scale must stay 1.0. I call update_transforms before the second drag so the new geometry is used for the hit test at -0.7. Dragging far right to 0.3 should clamp at 0.5, half the built width, not at half the current width. Tolerances of 1e-3 cover mouse-to-pixel rounding on the first drag. The clamped value is exact, so I use EXPECT_FLOAT_EQ there.

The separate Enter test opened only dialog_a, so "a 8" could not tell the topmost dialog apart from the first or from all of them. I fold it into the wheel test, which already opens two dialogs, and expect exactly "b 8". The wheel must reach the screen and every visible dialog, while Enter goes only to the top one; checking both on the same stack shows the difference clearly. The test is renamed to say both things, and the old single-dialog Enter test goes away.

Related test files change too. The main menu tests now close an open dialog through pending_command and root->update instead of clicking the close button, which matches the close-on-open rule. The list box scroll tests pin the thumb's travel. I still need to check that open_dialog and message_box in the implementation really stop at the first unframed child and clamp the left edge against the built width. If they do not, these tests will fail and show where the code needs fixing.

Edge cases worth keeping in mind are a stack with no unframed child at all, which should clear down to an empty root as the existing expectation of one child shows, and a left-edge drag that crosses past the right side, which the clamp should absorb.